When a graph file gives an `fps` text that reads as a number but is no real rate, the loader accepts it today. This covers "nan", "inf", "infinity", "-inf", "1e999", "-1e40" and "1e400x". Such a text quietly becomes rate 0, the same as "max", so a typo or a broken writer makes the graph run as fast as it can and nothing says why. The load should fail instead, with one error line that names the text and the graph's line. The same rule should hold wherever a rate is set in code.

The test table in ReadsPlayNamesAndSpeedTextsExactly records how the XML loader reads the `fps` attribute today. It is lenient. "30fps" gives 30, "-4.5x" gives -4.5 and " +25" gives 25. Words like "abc" or "Max" give 0, and so do "nan" and "1e999". So a NaN and an overflowing exponent currently end up at 0.0f, which is the value "max" also produces. The lenient-graph walkthrough elsewhere in the project treats "1e40" and "-1e40" the same way. The trouble is that these texts are numbers, not words. The parser gets a NaN or an infinity (or a value out of float range) and then silently folds it to 0. The file's author never learns that the rate was bad.

I want the loader to refuse exactly these cases and to leave the rest of the leniency alone. The texts that were never numbers should still fall back as they do. The trailing-garbage texts should still take their numeric prefix. Folding the bad values to "orig" or clamping them to some maximum would be another silent guess, which is the problem in the first place. So the load returns null. It logs one line of the form "Failed to load graph buffer: 'fps' text '<text>' of the graph at line N is not a number of frames a second", carrying the raw attribute text and the element's line. The entries "nan" and "1e999" therefore leave the exact-reading table and move to a new refusal test. "1e400x" belongs there too: its numeric prefix overflows even though junk follows it.

The rule has to hold outside the loader as well, or code could still set such a rate directly. On AsyncGraph, SetGraphFps and SetPlaybackMode should fail on NaN and ±infinity and keep the previous rate, period and frame-order provider. VisualGraph::InstantiateHyxGraph should refuse such a description, and its doc comment should say so. The lenient walkthrough loses its 1e40 rows and gains a check that the load fails with the line the README quotes. The malformed corpus also needs a file whose graph rate is no number, expected to load as null.

The new test should loop over "nan", "-nan", "inf", "-inf", "1e999", "-1e40", "infinity" and "1e400x". It puts the graph on line 2 of the document so the line number is fixed. It asserts a null result, exactly one log entry, and that the log contains that line. The exact-reading test keeps its remaining rows, so it still pins that the lenient paths are unchanged.